When a route shape's length disagrees with its leg summary, the warning message prints the two lengths through the JSON number formatter, which can render them in an awkward form. The message should show both lengths as plain whole metres, such as "1234 m", so users can read them.

The precision check builds the `lengths` text by passing `std::round(length_scaled(1.0))` and `std::round(leg.length_m)` to `number()`. That function goes through `json::Writer::f64`, which is meant for JSON output. For a rounded double it probably emits a JSON-style representation, perhaps with a fractional part or exponent notation for longer routes, rather than a simple integer. That is fine in JSON but reads badly in a human-facing warning. I'll add a small formatter next to `km()` that uses `snprintf` with "%.0f m". That format rounds by itself, so the explicit `std::round` calls can go, and the unit moves into the helper, so the surrounding text becomes "the shape is … long, the leg's summary says …". `number()` stays as it is for its other callers.

Edge cases: a zero or very small length still formats cleanly as "0 m", and long lengths print as full digits with no exponent. A 32-byte buffer easily holds any plausible distance. A test should feed a leg whose shape length is wildly off from its summary and assert that the warning text contains plain integer metres in both places.